Switching the fans to curve mode, or having the curve take a new card, can freeze the window for up to ten seconds. Fan control starts a guard process and waits for it to say it is ready before it writes any level. When no guard can be had, the fans quietly go back to the driver and the user is never told. The window should stay responsive while a guard starts, and the curve should take effect once the guard answers. A guard that fails or never answers should leave the fans with the driver and show a balloon explaining why.

Today CFanGuard::Hold returns a bool and blocks the calling thread until the new guard signals ready or ends, for up to ten seconds. That thread is the UI thread. FollowFanCurve calls Hold on every level change. On false it sets m_auto = 1 and returns, with no notice, so the user sees the mode flip and no reason. WatchGuard only acts once the guard has stopped waiting. It then calls Restart, which blocks the same way, and on failure hands everything back and sets kGuardLost.

The guard is being reworked so that Hold holds up the caller only on its first look at a new guard, and then for at most a second. It reports Ready, Starting or Failed, and each call looks again at a starting guard. Fan control has to follow that. I could wrap Hold in a loop here, but that would only move the freeze. Instead I add Guarded(GpuSet), which maps the three answers. Ready lets the write go ahead. Starting skips this tick without touching m_auto, and the next tick asks again. Failed sets m_auto and the new kGuardFailed notice. FollowFanCurve then just returns when Guarded says no. For the dialog's command path I add TakeFans. It answers Failed if the fans are already the driver's, and Ready when there are no segments, since there is nothing to hold the fans at. Otherwise it returns Guarded's answer. A false from Guarded counts as Failed only if FanAuto() became true, because a Starting answer leaves it false. FanAuto probably reads m_auto, but I need to confirm that.

WatchGuard now has to run on every tick while fans are held, not only after the guard ends. The reason is that a replacement guard for a changed set also has to be pushed along through Hold. I note whether the guard in force had ended, call ForgetEnded so Hold will start a fresh one, then call Hold(m_held). Fans are handed back with kGuardLost only if Hold fails and the old guard had ended. If a replacement fails while the old guard still runs, the old one keeps guarding, as Hold documents. In HandBack the smaller set goes to Hold, and the larger guard keeps guarding until the new one answers, which is fine to ignore here.

Tests with a fake guard should check several things. Starting writes no level and leaves curve mode on. A later Ready writes the level. Failed sets auto and gives the guard-failed notice once. An ended guard whose replacement fails hands back every GPU with kGuardLost. A failing replacement while the old guard lives hands back nothing. TakeFans should give each of its three answers.